The benchmark's cents reader does not handle DECIMAL values that the database layer stores as blobs. Such values fall through to the generic path and read wrongly, so money checks disagree with what the layer stored. Exact DECIMAL blobs should read back as the right cents.

CentsOf picks a case by SQLite column type. An integer or float column converts directly, with the float case rounding half away from zero. Anything else goes to the default branch. A DECIMAL that the layer keeps in its exact stored form comes back as SQLITE_BLOB. It probably reaches the default path and gets treated as text, which gives nothing useful. Rather than parse the blob format here, I'll use the layer's own decoder from dbdeckey.h. That keeps one definition of the encoding. I'll ask it for two places, because money columns are cents.

I'll first try dbc::keyChars into a fixed 48-byte buffer. If that returns zero, probably because it didn't fit, I'll fall back to dbc::keyText into a std::string. Either result then goes through the existing CentsFromText. A null blob pointer needs care, since empty blobs can give null, so I'll substitute an empty view. If decoding fails, the result is zero. A test should store a DECIMAL(…,2) value, including a negative one, and check the exact cents.